The store's small, frequently repeated queries, such as the row counts, the last stored number and the highest property id, are prepared from scratch every time they run. The property reads do the same. These queries should reuse the statements the store connection already keeps prepared. That way frequent calls stop paying the prepare cost, and the results stay the same.

Today countOf builds a QSqlQuery and executes the SQL text on every call. highestPropertyId does the same through the index's own query. PropertyReader prepares its statement from the raw sqlite3 handle and finalizes it in the destructor. StoreConnection already offers keptStatement and an endUse/KeptUse pattern for statements it holds. I want one helper that runs a kept select, binds integer placeholders, and reads the first row's integer columns. It has to tell apart three outcomes: a row was read, there was no row, or preparing or stepping failed. countOf maps no row to 0 and a failure to -1. highestPropertyId treats anything other than Read as -1. A NULL column reads as 0.

PropertyReader gets a second constructor that takes the connection. A flag makes the destructor release the kept statement with endUse instead of finalizing it. The PropertyIndex methods now take a StoreConnection so they can pass it through. Their callers in the row store must change to match. Tests should check the count on an empty table, a failing statement returning -1, and that repeated reads still see new rows, which shows the reset works.